The batch command records an old file's name, size and hash by writing them straight into the shared authoring state. It also has to fake the Marking mode and the rectangle corners before it can record each rectangle. This ties batch runs to the interactive session's fields. Reading the old file's details should not touch that state. The caller should decide when and where the result gets stored.

NoteOldFile takes the AuthoringVars and, on success, writes OldFileName, OldFileSize and OldFileHash itself. On a refusal (NameNotRecordable, OldFileUnreadable, OldFileTooLarge) it leaves everything untouched. BeginMarking depends on that. So does the batch runner, which then also sets AuthoringState to Marking and fills X1..Y2 for every rectangle so that RecordRectangle's readiness check passes and the rectangle is cut from those corners. Since recording is moving to an explicit request that carries the old file's description, the old-file step should produce a plain value: name, size, hash.

I rename it to ReadOldFile and have it fill an OldFileNote passed by reference. It assigns the note in one go, and only after every check has passed, so the note stays unchanged on refusal as the header already promises. BeginMarking copies the note into vars afterwards, which keeps the interactive behaviour the same. The batch runner keeps its own note and builds the request from it. The declaration and its comment must change along with this, and the header needs the record_request include for OldFileNote. Tests should pin down two things: a refused file leaves both the note and the vars unchanged, and a started file gives the same name, size and hash in the vars as before.